The test that covers the message tracker's four binary values (accounting token, correlation, group and message ids) is hard to read and maintain. Each table row repeats the full error text word for word. The behaviour is checked through a long run of separate expectations, so a failure shows one step and not the whole history of a value. I want it restated compactly: a comment saying what the rules are, one row per value with just its width, function code and name, and a check that shows every read in one comparison. The behaviour it pins must not change.

Today the test walks each value through a fixed sequence, one expectation per step. A new tracker reads as empty. A first value one byte too wide is refused and then reads as zeros. A value of exactly the width is accepted. One byte short, and the width of the other kind of value (56 minus the width, so 32 against 24), are both refused and leave the previous value. The trace holds three copies of the function code and text. An empty KxlBin zeroes the value while the FAILED and BINARY_DATA_LENGTH_ERROR codes stay. Then the pointer form copies the width from a longer source, or zeroes for null, with no codes. Each table row carries the whole text, "KxlMessageTracker::setX (error): binary data length error", so four near-identical strings sit in the table.

Every part of that text except the value's name is fixed. So the row should hold only the name, for example "AccountingToken", and the test should build the text by putting "KxlMessageTracker::set" before it and the fixed suffix after it. The name also makes a shorter SCOPED_TRACE label. The prose comments spread through the body move into one comment above the test that states the rules, which makes the body's job to show the observations.

For the setter sequence, I run the lengths width+1, width, width−1, 56−width and 0 in one loop. After each call I append "|yes " or "|no " and the bytes read back to a string that begins with the first read. The whole string is then compared against the expected history: the empty first read, "|no " with zeros, "|yes " with the set value, the refusal string twice, and "|yes " with zeros. A failure then prints every step at once. The exact-width call has to use the same pattern as before, seed 1, so the value is easy to tell apart from the refused ones. I choose it by passing length == width as the seed. For the empty case I build the value as binOf of a zero-length pattern instead of KxlBin(). That should be the same empty byte string, but it probably deserves a quick check that binOf("") yields an empty KxlBin.

One ordering effect matters. The trace capture now also covers the successful empty set, because I check the texts after the loop. The expectation stays at exactly three texts, so the test now also pins that zeroing sends no text. The codes check stays where it was, after the empty set, so it still pins that a later success does not clear the failure codes.

The pointer form becomes one comparison too. I read the value after copying from a source eight bytes longer than the width, then read it again after null. I compare "first|second" against the source's first width bytes, a bar, and zeros. The OK/NONE codes check after clearErrorCodes stays the same.

Nothing outside this test needs to change for it. The pattern and binOf helpers, TraceCapture, Texts and codesOf keep their current uses. The four rows keep their widths, function codes and getter and setter member pointers. The test name stays, since it still describes what is pinned.